Encoding a long FLAC stream is slowed by its MD5 checksum, which is hashed inline between frames, while decoding already hashes long streams on a separate thread. Encoding should get the same speedup, and short streams and the resulting digests should stay as they are.

Today encode_flac keeps a plain Md5. Each block goes through feed_md5, which packs the samples into staging bytes of (bits + 7) / 8 per sample and hashes them on the encoding thread. The decoder's FlacSink avoids this cost with a BackgroundMd5, but only past a byte threshold, and it holds both an inline Md5 and a unique_ptr to the background hasher, choosing between them on every update and at finish. Copying that branching into the encoder would duplicate the threshold and the choice. I would rather have one hasher, StreamMd5, that is told the expected length up front and decides for itself whether to hash inline or on a thread. Both call sites then just call update() and finish().

The length need not be exact. For the encoder it is samples.size() times the byte width. If the thread cannot start, hashing still falls back to inline. feed_md5 changes only in its parameter type. The tests should pin down that digests match the plain Md5 for lengths both under and at or above the threshold, whatever sizes the pieces are fed in, and that a hasher dropped before finishing stops cleanly.